The engine's top-level header comment still lists the engine as a flat set of files (tiled_conv, direct_conv, hog_pyramid, yunet and so on). It is silent on the cascade evaluator and on the per-model folders the engine now lives in. A reader starting at this header should be pointed to cnn/, hog/ and cascade/ and their lead headers. The guarantees should also state what the cascade searches promise.

Right now the comment at the top of the threads header names individual engine files as if they sat together: the convolutions, the epilogues, pyramid_input, conv_scratch, yunet, and the HOG scan's four files. Nothing in it mentions OpenCV cascades. The guarantee paragraph covers only the pyramid, the fused epilogues, the HOG scan and the direct convolutions. The engine is now organised into folders, one per kind of model. The folders' own headers (the cnn convolution layer header and hog_detection.h) are getting their own "what it computes / what it guarantees" openings. The Haar and LBP searches are becoming a single cascade_detect.h. So this comment should point at each folder's lead header rather than repeat file lists that belong there.

I'm keeping the edit to the comment and leaving the code below it alone. The guarantee sentence gains the claim the cascade model comment already makes: the searches return OpenCV's rectangles in its single-threaded order. I keep that claim, in nearly the same words, so the two comments agree. The closing promise that a call's helper-thread work is done before it returns stays. Other comments that still name haar_detect.h or lbp_detect.h probably need a look. There is nothing here to test beyond the build.